When the view shows a notice of its own, such as the print notice, a screen reader should read the notice's label as its text. Today that label can come out with an empty name. Whether it reads depends on whether the view happened to be visible when the label's accessible interface was first made. Labels that belong to form controls should keep their current behaviour: the caption while shown, nothing while hidden. The view's own notice labels should always say what they display, so users who rely on a screen reader do not miss messages like "printing is not possible".

Today accessibleFor gives a QLabel a LabelAccessible only when showsControl says so. That means the label's window is a FormView, and either the view files the label as a control or the view is not yet visible. The second branch exists because widgets are not filed while the view is being built. The weakness is that a notice label created while the view is hidden, as in a test or early in startup, is treated as a control. LabelAccessible then probably finds no Control behind it and reports nothing, since its name comes only from the Label's caption. A notice label created after the view is shown falls through to nullptr and whatever default Qt supplies instead. So the outcome depends on timing, and Qt probably caches the interface, which fixes a wrong guess in place.

I would rather not guess at creation time. Every QLabel whose window is a FormView gets a LabelAccessible, and the constructor takes a QLabel. Its text() override checks control() when asked. If there is no control behind the label, the Name is the QLabel's own text. Otherwise it defers to ControlAccessible, so control labels keep their caption and hide behaviour. Because the lookup happens per query, it no longer matters whether the label was filed yet when the interface was made, and showsControl can go away. The QGroupBox include seems unused here, so it goes and QLabel comes in for the cast.

The test should create a NoticeBar on the view and call showText. It should check that the announcer repeats the notice and that the label inside reports the notice's text as its accessible Name. The existing control-label checks should still pass, so captions and hidden-state silence are unchanged.